When one file in the listed folder changes, the file list is brought up to date by reading the whole folder again. A burst of changes, such as many files added at once, means many full reads, and rows the user has selected can be disturbed. The list should take in a change to a single named file alone: add, drop, resize or move just that row, without reading the folder. The result must match a fresh read in rows, sizes and order under every sort column and direction, and the selection of other rows must survive.

Today the model knows one way to refresh: setRootPath reads the folder and emits folderRead, and the tests here check that setting the same root reads again. The change handler probably reacts to each watcher event by calling that same path, which is why a burst of thirty additions in one folder would mean thirty reads. Each read resets the rows, so whatever the view had selected has to be rebuilt from names, or it is lost. I want a narrow entry point, updateFile(name), that looks at one path and adjusts one row.

The hard part is that the narrow update must agree exactly with a whole read. That includes the filtering a whole read applies. Hidden files like ".dot", subfolders, and a dangling link must end up as they would after setRootPath. A name that was never there and still is not there must do nothing. A name whose file vanished must lose its row. I rely on comparing against a second model that reads the folder fresh, rather than writing down what I expect each filter to do, so the test stays true if the filtering rules change.

Order is the other trap. The model has a base order when unsorted, and can be sorted by column 0, 1 (size) or 2, ascending or descending. A new or resized row has to land where a full sort would place it, including ties. Resizing gamma to the size it already has is one such case, and a name with a leading blank and a non-ASCII letter is another where comparison rules show. So the data-driven test crosses every sort setting I use with each kind of change. It checks names, rowOf for every row, and the SizeRole value per row against the fresh model. It also requires that folderRead was not emitted.

For the view, how the row changes matters as much as the end state. A new file should be one rowsInserted, a vanished one a rowsRemoved, and a file whose new size carries it elsewhere a single rowsMoved, not a remove plus insert. With a move, QItemSelectionModel carries the selection with the row. The second test sorts by size, selects delta.c and gamma, and then adds a-new at 60, which lands between delta.c at 50 and Alpha.md at 100. It grows delta.c to 400 so it goes from first to last, and removes zeta.md. It pins down the final order, that gamma and delta.c are still the selected rows, and exactly one of each signal. A file whose size changes but whose position does not should just emit dataChanged.

The model needs lookups by name to stay correct after every insert, move and remove, since rowOf is used both by callers and by the checks. The change handler then has to call the narrow update for events in the folder already listed. It should read the folder only when the tree actually moves to a different folder. That is what the handler tests check: one read for a burst, and a modified or removed file updating its row in place.

I keep the helpers names and selectedNames shared by these tests, and write the fixture's files through writeFile so sizes are known.